Profile export to JSON spends needless work on values that never need escaping, such as hex colour strings, mode names, fixed keys and LED indices. Each one currently goes through QString formatting and escaping. This output should be cheaper to produce and the resulting JSON must stay the same.

Today every string value and key goes through JsonNode::text or quoted, which take a QString and escape it. The profile writer builds colours with QStringLiteral and three arg() calls. It wraps catalogue names and ground keys in QLatin1String, and it turns LED indices into QStrings. All of these are plain ASCII with no quotes or backslashes, so the QString round trip and the escape pass do nothing useful. Rather than trying to speed up escaping in general, I'll add a plainText factory and a const char* key overload to add. Both just wrap the bytes in double quotes, and the key overload appends ": " as the QString path does.

The risky part is overload resolution. String literal keys will now bind to the const char* overload, which is intended. The catch is that any such literal containing a quote would go out unescaped, so the header needs to state the contract. colourText must return lowercase digits zero-padded to two places per channel, as arg with base kHexBase and '0' padding probably did. A test should check that the JSON text is byte-for-byte identical, including colours like #000a0f and sparse LED keys.